When a song reaches its last event and the game closes it with "close … wait", playback is halted at once. The release of the final chord, often still fairly loud, drops to silence in a single sample and clicks audibly, and the synthesizer's reverberation is cut off with it. Ending a song this way should sound natural instead: the tail should fade out quickly and the reverb should ring out until the output is next to silence, within well under a second. Playing the same song again afterwards must be exactly as loud as the first time.

Today the music close path calls `Mix_HaltMusic` and frees the track straight away. The mixer stops feeding the stream at that instant. Whatever the synthesizer was producing, such as a chord in release plus its reverb tail, ends on whatever sample value it had, and a step from a large value to zero is a click. A short MIDI file ends right when its last note-offs fire, so the tail is always cut. The device callback `AfterMix` currently only counts frames for `Heard`.

I want the close that waits to soften the ending first, through a new `FadeOut` on `MidiPlayer` that does nothing by default. Close itself stays immediate. In `MidiFile::FadeOut` I lower `Mix_VolumeMusic` in `kFadeBuffers` steps, one per device buffer, down to zero. The music gain does not reach the synthesizer's reverb, so after the last step I keep waiting for buffers until the loudest sample of the last one is below `kQuietPeak`. I stop after at most `kRingOutBuffers` buffers.

Counting buffers ties the fade to the device's own time, where a wall-clock sleep would not. A wall-clock sleep would make the fade too short or too long depending on how fast the device pulls. To learn each buffer's peak, `AfterMix` scans the stream when the format is `AUDIO_S16SYS` and passes the peak to `Heard`, which records `lastPeak_` and bumps `buffers_`. A device that takes buffers very slowly must not hold the game, so the whole fade is capped by `kFadeLimit`.

Edge cases. If no track is loaded, nothing is playing, or the music is paused, there is nothing audible to fade, so I return at once. The first buffer after the last step may have been mixed before the gain dropped, which is why the ring-out loop follows. Because the fade leaves the music volume at zero, `Close` has to restore `Mix_VolumeMusic(s_.MusicVolume())`. Otherwise the next song would be silent or quiet. In `MusicCommandReader`, `Serve` probably needs to know whether the command carries "wait", so that only a waiting close fades.

The test uses the disk driver with `SDL_DISKAUDIODELAY` unset, so output frames match device time. It plays a loud three-note chord released at 0.3 s, where the file ends, and closes it after the last event, twice. It checks the following. The chord still sounds at the close, louder than -45 dBFS in the last 60 ms. The last 5 ms before true silence peak below 33 of 32768. Silence arrives within 700 ms of the close. The second play's loudness is within 1 dB of the first, which catches a volume left at zero.